The local server's worker handoff is hard to follow and costly. Idle workers busy-wait for new requests before sleeping, using an x86-only pause instruction and three atomic counters whose interplay decides who wakes whom. That spinning burns CPU, probably CPU that wrk and the other workers need on loopback. I want idle workers simply to sleep until there is work, with a wake-up sent only when someone is actually asleep. I also want the benchmark to hold the 2 KiB file to a ratio of at least 0.7 against nginx, and the 200 KiB file to at least 0.5.

Today `next()` spins without the lock for up to `look_budget` rounds of `__builtin_ia32_pause`, watching the `queued` hint. It registers itself in `spinners` while it looks and only then falls back to `sleepers` and the condition variable. `enqueue` compares the queue length against `spinners` before it notifies. A worker that pops also passes the wake-up on when `left` exceeds the spinner count. The idea was that a futex wake costs more than a loopback request. But every idle worker spends its budget on a core. The scheme also ties the code to x86, and it takes three seq_cst atomics to reason about. I could tune the budget instead, but that keeps all of this and still trades CPU for latency blindly.

So I drop spinning altogether. `sleepers` becomes a plain int guarded by `mutex`. `next()` takes the lock, checks `ready()`, and if nothing is there it increments `sleepers`, waits with the predicate, and decrements. `enqueue` reads `sleepers > 0` under the same lock and calls `notify_one` after releasing it. Wake-ups cannot be lost, because the count changes and the push happens under one mutex. A woken worker only decrements after it leaves the wait. So a burst of pushes each sees a sleeper and notifies, and the pass-on notify in `next()` is no longer needed. When every worker is busy, a request costs no futex call.

The `stopped` and `listener_failures` paths keep their order: stop returns nullopt, then the queue pops, then the failure count drops. Whether `stop` notifies every sleeper still needs a look. The benchmark gets a goal per file, 0.7 for 2 KiB and 0.5 for 200 KiB, and prints each goal. A test should pin down that a burst of requests larger than the number of workers is fully served, and that stop wakes sleeping workers.